In the database selector, the bulk actions on logs consider only the rows whose checkboxes are ticked. A user who has just highlighted one row and then runs an action gets nothing. When no row is ticked, the highlighted row should count as the selection. Once any row is ticked, the ticks should win.

Today the actions in the database selector work only from the rows the user has ticked. With nothing ticked they have nothing to act on, even when a row is clearly highlighted. I want one rule, kept out of the widget, that decides which rows an action applies to. It takes the ticked rows and the highlighted row, which may be absent. If anything is ticked, those rows are used and the highlight is ignored. If nothing is ticked and a row is highlighted, that single row is used. With neither, the result is empty. I am putting this with the other pure rules in DatabaseSelectorRules, such as mayDelete, so it can be tested without building any UI.

The test should pin down all three cases by logid: nothing ticked and nothing highlighted gives an empty list; only a highlight gives that row; a tick plus a different highlight gives only the ticked row. The call sites that currently read only the ticked rows probably need to switch to this rule. Each of them still needs a look.